The history benchmark's "slower" figure, the median of the ratios between paired plain and recorded runs of each pass, moves too much from one run to the next. A full run takes only five pairs, and a PASS-only run takes seven, so a couple of noisy pairs shift the result. The header comment says "median of three", which no longer matches the code. I want more pairs in both modes, the same count whether or not a pass is chosen, and comments that say what actually happens.

Today the timing loop runs `only.isEmpty() ? 5 : 7` times. Each pass it times plain and then recorded with `timePass`, and the reported slowdown is the median of the per-pair ratios. With five samples the median hangs on the third value, so one or two pairs hit by frequency scaling or background load can move it a lot. The inner comment still says "median of three", and the top-of-file comment says that a PASS-only run is timed "seven times". Both describe old or inconsistent behaviour. The thirty-run MODE path prints `median(t)` and `continue`s before this loop, so it stays as it is.

I'll make the count a plain 9 in both cases. Odd keeps the median a single middle value, and nine pairs is still cheap next to the undo/redo measurements. Having a separate count for PASS-only runs bought nothing once the full run uses enough pairs. One fixed count also makes full and single-pass numbers comparable. I'll update the header to say the runs alternate "nine of each", drop the "seven times" from the PASS description, and fix the inner "median of three" comment. If `median` divides by the size, nine works directly. It's worth a look whether any array sized for the old counts needs to grow, though it's probably a vector. No test covers a benchmark. A manual check should confirm each pass prints one median line and that the spread between repeated runs gets smaller.